The test that checks the timeline's rows draw their regions exactly as each region would draw itself only ever uses the long show. In that show, every cut and vamp starts and ends on tidy positions. So nothing checks what happens when a region's ends land on an arbitrary fraction of a unit, at whatever place in a bar, and overlap their neighbours. Rounding or seam errors at those ends could slip through at any zoom level. I want the same comparison run over reproducible shows with regions placed at random, at several zoom levels from far out to near in.

Today `regionsLookAsWhenEachDrewItself` always builds its rig from `LongShow(true)`. Its data rows vary the zoom (`scale`), whether one region sits under the pointer, and a `change` applied before comparing: rows placed anew, rows cut short, a song switch, a playhead move. That covers the drawing paths well. The regions themselves, though, are always the long show's, and their starts and lengths are probably aligned to bars or beats. A strip that batches region drawing could round an end differently from a region drawing alone, or mishandle two regions overlapping in the same row. If the inputs always fall on clean boundaries, the test would never notice.

What I need is a show whose region ends carry arbitrary offsets. I'll add a helper that builds one from a seed. It uses `std::mt19937` so every run on the same standard library draws the same numbers, and a failing row can be reproduced there by its seed alone. For bars 1 through 35 it places one `CL::Cut` on row 0 and one `CL::Vamp` on row 2. Each start lies somewhere in 0 to `kBar - 1` past the bar's start, and each length lies somewhere between `kBar / 4` and `2 * kBar`. Because lengths run up to two bars, regions overlap their neighbours on the same row. The show is handed to `OneSongShow(40, ...)`. The last region can start late in bar 35 and run two more bars, so it still ends inside 40 bars and no region runs past the song. The existing "rows cut short" row already covers that case separately. Positions are computed in `std::int64_t` and then cast to `UInt32`, and they stay far within range.

I considered hand-picking a few awkward offsets instead. But a fixed list only covers the fractions I think of. A seeded draw over the whole range of `within` hits every fraction of a unit, and it stays deterministic. Making it a new seed column, with 0 meaning the long show, keeps every existing row exactly as it was. I only append `<< 0u` to each of them. The rig line then picks `LongShow(true)` or `RegionsAtRandom(seed)` by the seed's value.

The new rows loop over seeds 1, 2 and 3 and scales 0.25, 0.4, 1.0 and 4.0. Scale 4.0 is new to this test. It zooms well in, where sub-pixel rounding of ends matters most, while 0.25 packs many overlapping regions into each pixel. The random rows use no hover and no change, so they isolate the geometry question from the other paths. Row names come from `QByteArray::number(scale)` plus the seed, so each row's name stays distinct.

The rest of the test body should need no edits. It still fetches the other columns, shows the rig in a window via `ShownIn`, and compares against each region drawing itself. I still need to check that nothing later in the body assumes long-show content, such as a specific region to hover. The random rows keep hover false, so that probably isn't an issue. I also add `<random>` to the includes.

What the test pins down is this. For any start and length, including overlapping regions, the strips' output matches what each region draws for itself, at zoom levels from far out to near in, on both renderers and at the suite's device pixel ratios. The fixed seeds keep any failure repeatable.